When an array is built from only a size (no initializer and no vector), the constructor currently allocates a buffer of that size and writes zeros into the whole of it before handing it over. For large arrays this costs a full pass over memory and faults in every page up front. Size-only construction should give the same all-zero array much more cheaply, with the same out-of-memory error reporting as today.

Right now processConstructorArgsAndKwargs handles the size-only case itself. It computes numElements from sizeDims, drops the reserved CollectedElements, calls createBuffer, marks it column-major, memsets the whole buffer to zero and returns it. The memset is wasted work. Fresh runtime storage from parser.factory.createArray<T>(dims) is probably already zeroed lazily by the system, so I want that path instead of filling a buffer myself. I add a zeroFilled flag on the parser. The parse step sets the flag, sets ok, and returns an empty buffer. createArrayFromParser checks the flag before its usual buffer logic and builds the array straight from the factory.

Allocation failures in that new branch have to look the same as before. So I catch bad_alloc, length_error and OutOfMemory and report them through setAllocationError(count, displayNameOf<T>()). Zero-sized dims should still work. Tests should check that size-only arrays hold all zeros for each element type, have the right dims including empty ones, and that a huge size raises the allocation error. I also want to check that nothing else reads numElements or dataIsColumnMajor for this case, since the parse step no longer sets them.